Name lists saved in a session, such as classification labels or individual names, do not read back item for item when the last name is empty. Joining groupA, groupB and an empty name gives "groupA;groupB;", and reading that back yields only two names. An empty name should count in any position, including the last, so saved name lists round-trip exactly. Lists of numbers and colours should still ignore a trailing ";".

The split used for session lists probably treats a trailing ";" as a terminator and drops it. That is right for number and colour lists, which may end that way. For names it loses information: joinList writes an empty last name as a bare trailing separator, and reading it back loses that name. I don't want to change the shared split, because that would turn a harmless ";" at the end of a number or colour list into a bogus empty item. So I'm adding a split meant only for name lists, splitNameList, in which every ";" separates two names. The readers of name-list keys then need to use it. I still need to check which keys those are, indnames and classificationlabels at least.

The edge cases to pin down are these. Empty text gives no names. ";" gives two empty names, and ";;" gives three. A leading empty name, as in ";a", must survive, and so must inner and trailing ones, as in "a;;b;". The one ambiguity left is a list holding a single empty name. joinList writes it as empty text, which reads back as no names, but writing that again produces the same text, so the stored form is stable. The test should check the table of cases and, for several lists including {} and {"", ""}, that joining, splitting and joining again gives back the same items and the same text.